The logic that turns an HTML fragment into plain link text exists twice: once for unsubscribe detection and once in link rewriting. The two copies differ only in lowercasing. We want one shared routine with the same tag-to-space, whitespace-collapsing and trimming behaviour, so the two callers cannot drift apart.

Right now `collapsed_link_text` walks the fragment with `next_html_tag`. It replaces each tag with a space, trims, collapses runs of white space to a single space, and lowercases each kept character with `ascii_lower`. `plain_link_text`, used by `rewrite_links`, does exactly the same walk and collapse but keeps the original case. I will move that case-preserving version into the shared text module as `text_between_tags`, next to `next_html_tag`. I will document that it does not decode entities. `rewrite_links` then calls it directly.

Here `collapsed_link_text` becomes `to_ascii_lower(text_between_tags(html))`. Lowercasing after the collapse gives the same result as lowercasing during it, because `ascii_lower` probably leaves white space alone and does not change which characters `is_white_space` matches. I still need to check that `to_ascii_lower` exists and has the same per-character behaviour as `ascii_lower`.

Tests should pin the existing behaviour:
- nested tags become a single space
- leading and trailing tags and white space are trimmed
- mixed-case unsubscribe text still matches
- rewritten link text keeps its case